The Linux resource-fork reader keeps its own small RAII wrapper for file descriptors and threads it through as a heap-allocated pointer. It repeats work the platform code already does elsewhere, and it costs an allocation for every fork opened. The directory descriptor in the sidecar lookup is also closed by a wrapper built after the fact, which is easy to get wrong. Descriptor ownership in this file should use the project's shared owning type, by value, so that every descriptor is closed in one consistent way. Behaviour must stay exactly the same.

Right now the file defines a local `Descriptor` class. Its constructor takes an int, its destructor closes the fd when it is non-negative, and copying is deleted. `openRegularFile` returns a `std::unique_ptr<Descriptor>`: nullptr when `openat` fails, and also nullptr when `fstat` fails or the target is not a regular file. In that last case the descriptor has already been wrapped, so it gets closed. `FileRangeFork` stores the unique_ptr and reads through `file_->get()`. In `LinuxResourceForks`, the `O_PATH` directory fd comes from a raw `open`. A stack `Descriptor holder` is created only inside the `dirFd >= 0` branch, and the raw int is passed around.

The platform directory has a shared `UniqueFd` header, and I want to use it in place of this private copy. From how I plan to use it, it needs a constructor from int, a default constructor that gives an invalid handle, `valid()`, `get()`, and move semantics. I still need to check that header to confirm its move constructor leaves the source invalid. I also need to check that `valid()` treats any negative fd as invalid. If it only checks `!= -1`, that would differ from the old `>= 0` test, although `openat` returns exactly -1 on failure, so it probably makes no difference.

The alternative is to keep the unique_ptr and swap only the inner type. That keeps the pointless heap allocation and the double indirection. A move-only value type already says "owned, maybe empty" through `valid()`, so I return `UniqueFd` by value and give the fork a `UniqueFd` member. `openRegularFile` becomes simpler: it wraps the result of `openat` right away, and returns a default `UniqueFd()` when the descriptor is invalid, `fstat` fails, or the file is not regular. In the failure path, `file`'s destructor closes the fd. In the success path, returning the named local moves it out. The EINTR retry loop stays as it is. For the directory, I construct `UniqueFd dir(open(...))` directly. Ownership then starts at the call, with no gap between getting the fd and wrapping it, and `dir.get()` is passed to `openSidecarFork`.

A few edge cases need care. In `openSidecarFork`, the lambda captures the raw int `fd` taken from `sidecar.get()`. That stays correct only as long as `sidecar` lives through `findAppleDoubleResourceFork`. I need to check the rest of that function: if `sidecar` is later moved into a `FileRangeFork`, the lambda must not be called after the move. The directory fd has to stay open while `openSidecarFork` runs, and scoping `dir` to the enclosing block does that. `std::min` is used in the read loop, so I add `<algorithm>` explicitly rather than relying on a transitive include.

Other code that creates `FileRangeFork` needs a look. `openHfsResourceView` changes from `!file` to `!file.valid()` and still moves the handle into the fork. Any other site that builds a `FileRangeFork` or checks the result of `openRegularFile` as a pointer has to switch to `valid()` in the same way. `<memory>` is still needed for the `OpenFork` unique_ptrs, so that include stays.

Tests should fix the behaviour in place. A sidecar `._name` with a resource fork is read correctly. A symlinked sidecar is refused because of `O_NOFOLLOW`. A FIFO or directory in the sidecar or rsrc position is rejected without blocking. An hfs `rsrc` view returns the full length. Ideally a descriptor-count check confirms that repeated lookups, including failed and non-regular ones, do not leak fds.